When a task finishes, log cleanup keeps the `keep` files that sort first by their local-time name. If the clock or time zone has moved back since earlier runs, the log of the run that just ended sorts below those runs. Cleanup can then delete it. A non-positive `keep` also wipes every log. The log of the run that just ended must always survive, and at least one log should remain.

Today `LogStore::cleanup(safeName, keep)` takes `files(safeName)` and unlinks every entry from index `max(keep, 0)` onward. The names carry the local start time, and in the existing test the newest-dated file comes first. After flying west, or after the clock is set back, the run that just ended gets a name earlier than the runs before it, so it falls past the cut and is unlinked right after `finalize` wrote it. A name dated in the future, such as 9999-12-31, would stay at the front forever. With `keep` at -1, the existing test expects every log of the task to go.

I'd rather not re-sort by file mtime. The name is what the rest of the code reads, and mtimes can move too. Instead, `cleanup` takes an optional `spared` path. It removes that path from the list and lets it count toward `keep`, which is now clamped to at least 1. The other logs are trimmed to `keep - 1` when the spared file was present. The default stays empty, so other callers behave as before apart from the floor of one. `TaskRunner::runToEnd` passes `log.file`, and the header comment needs updating.

Tests should cover three cases. First, `keep = -1` leaves the newest log. Second, with keep 2, the spared file plus the single top-sorted other log remain, even when that other log is dated in the future. Third, a runner test with earlier logs named six-plus hours ahead still finds its own log after the run, with exactly two logs left.